The tests for stored (uncompressed) archives in our ACE extractor check less than they appear to, and say it at great length. When extraction fails partway, they only confirm that no temporary files are left behind. They never confirm that the members extracted before the failure are present and correct. The timestamp test compares only the date, not the time. The test for solid volume sets that run past `.c99` repeats the main extraction test almost line for line.

These tests should state the exact files and contents expected in the destination. They should check the full archived time, and they should be shorter and easier to extend.

Right now this test file has its own `expectAllFiles` helper. It turns the backslash names in `kFiles` into slash paths, reads each file back, and compares the sorted list against `filesUnder`. The damaged-archive tests build almost the same map by hand, so the "what should be on disk" logic lives in at least two places. I want one shared pair in the writer's test support. One function lists what is in a folder as path-to-bytes, probably `filesIn`. The other turns a member list into that same shape, probably `onDisk`. Then every check becomes a single map equality: exact names, exact bytes, and nothing extra. Once that is in place, `test_folder.h` and the hand-rolled `<algorithm>`/`<functional>` use can probably go from this file.

The failure cases are the real gap. `FolderInTheWayOfAFileFailsCleanly` and `VolumesOutOfOrderAreRefused` assert only that `temporaryFilesUnder` is empty. An extractor that deleted or truncated earlier members would still pass. I will assert the full contents instead. For the folder-in-the-way case, that is every member of `kFiles` except the last. For the out-of-order volume, it is the first three members, the ones before the member that runs on into `set.c00`. A map comparison also implies the temporary-file check, since any stray temporary would show up as an unexpected entry. That holds as long as the listing function includes hidden or odd names, which I need to confirm.

`SolidMembersSpanningVolumesContinueFromC99To100` does the same work as the main test, with a different base name and a solid 800-byte volume size. I will fold it into the main test by looping over three `WriterOptions`: plain, solid, and solid with `volumeSize = 800`. `extractWritten` then no longer needs a `base` parameter. The separate file-existence checks for `.c99`, `.100` and `.101` become one assertion, `archive.volumes.size() > 102u`, applied only when a volume size is set. There is one `.ace`, plus `.c00`–`.c99`, plus `.100`, so more than 102 volumes means `.101` exists too. The merged loop also runs the multivolume case against the pre-existing longer `readme.txt`, so overwrite-and-truncate gets covered across volumes as well.

The timestamp test currently checks only year, month and day through `localtime_r`. The writer stamps 2024-06-15 12:30, and a bug in decoding the DOS hour or minute would slip through. Formatting with `strftime` as `"%Y-%m-%d %H:%M"` and comparing the string pins the whole value. I need `<ctime>`. A 20-byte buffer is enough for the 16-character result. `std::localtime` is fine in a single-threaded test.

In the unsupported-members test, the `std::function` "spoil" lambdas are indirect. Writing each bad second member directly with designated initializers reads better: name, data, and then `extraFlags = kPassword`, `method = 2`, or `method = 7`. Each case still expects `Unsupported` and an error that mentions "encrypted", "ACE 2.0" or "method". The file check becomes exactly `open.txt` containing "plain". This assumes `WriterMember` has a usable default `method` for the first member, probably -1. I should check that its field order allows these initializers.

Edge cases still need a look. The listing must skip directories, or `docs/empty folder` would appear as a file. That test still checks the folder separately with `is_directory`. Path separators in the listing must match what `onDisk` produces from backslash names. The damaged-archive file should use the same helpers so both suites agree on what "complete and correct" means.